Individuals that the block data set has no record for still count in the genomic variance and covariance matrices. The join leaves every code of such an individual missing, and the computation treats it like any other individual. That distorts the means, the cross sums and the n − 1 denominator. Such individuals should be passed over: the matrices should be exactly those of a run over the recorded individuals alone, and the others' genomic values should not change. Separately, the window matrices now come from banded cross-products, so the tests must accept agreement within rounding for them.

The batched-computation tests check every run against a hand-computed reference with expect_same, which compares the matrix sums and sums of squares bit for bit. That held while every matrix cell was summed individual by individual in map order. The window path now forms each window's covariance as a quadratic form over centred cross-products of columns that share a band. Those values agree with the per-individual order only up to rounding, so exact comparison of the window cells will fail even when the code is right.

I don't want to loosen every check, though. For models without windows the exact guarantee still holds, and with windows the ALL group is still walked by the value kernel as one group, each marker once. So I'm writing expect_close, which takes the model. When model.windows is false, or when the flat index falls in the block for group G (k / (T·T) == G, the ALL slot), it keeps ASSERT_EQ. Every other window cell gets ASSERT_NEAR with tolerance 1e-9·(1 + |want|), and a NaN on both sides counts as a match. expect_matches uses it for both matrix arrays. The value sums keep expect_same, since the values themselves are still exact.

The main need is individuals without block data. When the model is scanned, each filter record the block set reports as unmatched gets a flag in model.no_record. The plan turns that into counted rows, but only when the vector's size equals N, so a test has to fill it with exactly N entries before the run.

The cleanest statement of "left out" is a comparison rather than a second reference. I build fixture f over N individuals and blank the absent ones: MISSING_COVARIATE for regression reals, code 0 for genotypes. I mark them in f.model.no_record and copy the present individuals' codes, compacted, into fixture g with the smaller N. Then f's matrix sums and sums of squares must equal g's bit for bit. That works because both runs take the same path and sum over the counted individuals in record order. For each present individual and stored group, f's gsum must also equal g's at the compacted index. One detail in that loop: k has to restart at 0 for each stored group, or the indices drift. I leave the absent individuals' own values out of the check, since how they are written out is decided elsewhere.

For the absent set I use i % 4 == 1 plus the last individual. That spreads the gaps across whatever blocks of individuals the kernels use and puts one at the very end, where an off-by-one in the counted rows would show. I run one and two threads with three cycles, so both the single-walk path and the split path go through the masking. The grouping cases are additive-dominance with no grouping, by, and windows-by at width 7, plus regression over plain windows with T = 1. The dominance cases cover two coding columns per marker in the band, and regression covers the missing-covariate route.

Blanking the codes alone would not be enough, and the comparison with g is what shows it. A missing code contributes nothing to the values, but the individual probably still counts in the means and in n − 1. The exclusion has to come from the counted rows, and only the bit-for-bit match against the compacted run proves it does.